The redownload test that checks a failed site keeps the chapter and still reports is fragile. It depends on exactly how many times the client retries a request, such as one extra try after a dropped connection. It should keep every web-search request failing until the report arrives, however often the client retries, and leave no fault behind for the next fault kind.

Right now the loop arms the fault with failNext and a count. That count is 2 for Drop, because the client tries a dropped connection once more, and 1 for the other kinds. This ties the test to the client's present retry policy. If another retry is added, or another kind of fault also triggers a retry, the later request succeeds. Then the test is no longer exercising a failed site. Counting retries in the test is the wrong place for that knowledge. I'd rather use failPath with an empty path and an unlimited count of -1 on the WebSearch role, so every request fails while the fault is active, whatever the retry logic does.

An unlimited fault doesn't run out by itself, so I have to call stub().faults().clear() once runUntil sees a new report. Otherwise the next fault kind in the loop would stack on top of the old one. I clear it before checking that filesOf(folder) is unchanged. The test should still show that, for Status 500, Truncate, Garble and Drop, the folder's files match the earlier state and a report appears within the timeout. I still need to confirm that an empty path in failPath matches every path.